Reducing a binary-only polynomial with sorted, distinct int keys is slower than it needs to be. Today its reduced coefficients are gathered one entry at a time and then rebuilt into a dict each time a dict of them is needed, such as the model's coefficients or the start of a QUBO. That rebuild also depends on the polynomial's own dict staying unchanged, and user code can alter it. I want the reduced coefficients held so that every later dict is a cheap, whole copy, independent of the caller's dict. Keys, order, values and the recorded facts about the values must stay exactly as they are now.

Right now `reduce_in_place_keys` walks the polynomial's dict with `dict_next_stored_hash`. It checks that each key is a non-empty tuple of exact ints that strictly increase, are in range and are not already bound in the table. It turns each value, negated if asked, into the float `v + 0.0` and pushes key, float and stored hash into the entry vector of a `DeferredCoeff`. At the end it records the dict as `source` along with its version. `to_dict` reuses that source only while the version and size still match; otherwise it probably has to build a fresh dict from the entries, which means hashing and inserting every key again. Each consumer of these coefficients pays that cost.

My plan is to copy the polynomial's dict once with `PyDict_Copy`, which the interpreter does as a whole-table copy, and overwrite each value where it sits in the copy. When the copy's entry array can be read in insertion order through `dict_entries_in_order`, I replace `slots[i].value` with a new reference to the reduced float and drop the old value. That old value is an int or float that `d` still holds, so the drop cannot free anything still in use. The copy becomes the new `table` field, and `to_dict` becomes a plain `PyDict_Copy` of it. Because nobody else sees the table, a later change to the user's dict does not matter. The stored hashes in the copy are the entries' hashes, so nothing is recomputed. Storing only a float in a slot should not break the copy's GC tracking. I considered keeping the vector and only making `to_dict` smarter, but the vector would still have to be rebuilt into a dict. The table is the dict that is wanted.

The validation and float computation are the same on both routes, so I move them into one lambda that returns false where the code now returns an empty pointer. When `dict_entries_in_order` gives null, for whatever layouts it does not handle, I drop the copy and fall back to the present gathering with `source` and `source_version`. That path stays as it is today.

There are some edge cases. If a key fails partway through, the copy is left half rewritten, but it is private, so returning an empty pointer simply discards it. The original dict is never touched, which matches the rule that nothing has happened when the polynomial is not of this kind. The loop bound is read from the copy's size. The copy has no deleted slots in the middle only if `dict_entries_in_order` guarantees that, and I rely on it to return null otherwise. That contract still needs a look. `finite_nonzero_floats` and `distinct_pairs` are computed the same way on both paths.

Other parts have to follow. `DeferredCoeff` needs the `table` member and a `size()` that reads it. It also needs a `for_each` that walks either the table or the entries, so `Coeff::walk` and `copy_nonzero` stop indexing `entries` directly. `read_terms` should read the table when it is set, the GC traverse has to visit `table`, and `to_dict` should copy it first. Any other direct user of `entries` also needs checking.

Tests should check that the reduced dict equals the old result. They should cover key identity (the very tuples), order, float values including negation, and `-0.0` turning into `0.0` through `+ 0.0`. Mutating the polynomial's dict after reduction must not change the model's coefficients. Rejected inputs, such as non-increasing keys, non-int elements or non-numeric values, must leave the input dict untouched. The walk and signal checks should still work on large inputs, and the fallback path needs to be exercised if a dict layout can be made that forces it.